The demo test has its own polling loop that repeats what the shared desktop test helpers already do: wait until a condition holds or a deadline passes. That duplicated logic can drift from the shared helper. The test should rely on the shared waiting behaviour, and its long, sanitizer-friendly deadline should be kept.

Right now `eventually` in the demo test checks `done` against a steady_clock deadline and sleeps 10ms between attempts, with a default limit of 60s. The shared helpers already offer `x_desktop::wait_for(done, seconds)`, which polls every few milliseconds until the condition holds or the seconds run out. So the local loop is duplicated code. I'll make `eventually` a thin wrapper that passes `limit.count()` to `wait_for` as a double. I'm keeping the wrapper, not calling `wait_for` directly everywhere, so the 60s default stays in one place. The default 10s on `wait_for` would be too short under the sanitizers.

After that, `<thread>` is no longer used here and can be removed. Another test file drops it too, and `xdotool(string)` moves onto the bounded runner against $DISPLAY. The conversion only needs to stay correct for whole seconds, since `limit` is measured in seconds. The existing demo tests should still pass within the same deadline.